Every Start of the slideshow begins from scratch: by name it shows the first picture again, and with shuffle it makes a new order. Someone who restarts the program or logs in again keeps seeing the same first few pictures and never gets through a large folder. I want an option that makes a Start continue after the picture the last run showed, in the same order if the files have not changed. With the option off, or never set, behaviour should stay as it is today, with no error and nothing extra left in the program's state folder.

Today ScanJob::Start reads the settings key and the program options, which hold only Formats. It takes the directories from the list box and scans, and the first background shown is always the start of the list. ScanJob::Services carries the registry, reader, applier, UI, dispatcher and clock. Nothing remembers what the desktop last took, so a new job has no way to continue.

I want a new field, Resume, in ProgramOptions, read at each Start like Formats and stored on the job state as a flag. A missing value reads as 0, which means off. I also want a record of the last shown picture, handed in through Services as a reference to a resume record object. I prefer that to having the job open files itself. Tests can point it at the rig's state folder, and it follows how the clock and applier are already injected. The job state gets a RecordShown(index) that does nothing unless resume is on. Otherwise it saves the sort mode, the list's seed, its count, a hash of the scan order, the index and the path from backgrounds.At(index). The hash gets set by the scan before the list is handed over, so it is read-only afterwards, like the other settings fields. I call it once the desktop has taken a background, so the record holds what was actually shown and not just what was asked for.

The order and the path are both stored because the folder can change between runs. By name, the path tells me where to continue. If that file was deleted, the next Start shows the one that would have come after it, and if the last-shown picture was the final one, it wraps to the first. With shuffle, the same seed over an unchanged set of files gives the same order, so I can go on at the next index. If the count or scan-order hash differs, for example because a file was added, I fall back to a fresh order from its start. A record that does not parse fully has to count as no record at all rather than as an error.

Every place that builds ScanJob::Services must pass the extra argument: the fixture's MakeJob, the empty-registry test, the X11 job test and the first-wallpaper timing tool. The options dialog test should check that a first start writes none of the option fields, not only Formats, since Resume is now one of them.

The tests run a table of cases against fresh folders of five pictures. The first job shows a picture through ShowNextBackground or SetWallpaperFromRow(4). Then it is dropped, and the record file must exist exactly when Resume is 1. Between the two jobs a case may delete a file, add one or write a truncated record. Then the second job's first desktop change must match the expected row. By name, that is the next one, the wrap to the first, the one after a deleted picture, or the first after a malformed record. Shuffled, the same rows come back and it goes on at the next. After adding a file, it is the new order's first. With Resume off it is the first, by name or fresh shuffle.

A separate test deletes the Resume value. The job should then start with no message boxes and exactly one desktop change, and the state folder should stay empty. That pins down that absent means off and that nothing is written in that case.